The engine timer's header still declares its start and stop entry points against the whole application state. The engine code has moved to a narrower sequencer type, so the timer API should be declared against that type and work with the rest of the engine.

Today this header forward-declares AppState. It declares startEngineTimer and stopEngineTimer as taking an AppState reference. The surrounding engine code is being retyped to take a Sequencer: the click and count-in helpers, the record helpers, the sim clock, and the note-to-chord hook in the tests. The timer's implementation file now defines timerThread, startEngineTimer and stopEngineTimer with Sequencer. If the header kept AppState, the declarations would no longer match those definitions, and callers holding a Sequencer could not use the API.

So I swap the forward declaration to Sequencer and retype both prototypes. A forward declaration is enough here because the header only passes the object by reference, so no extra include is needed. engineTimerCpuNanos and the EngineTimer struct keep their current signatures. The existing threaded recording tests, which start the timer on the fixture's app, should keep building and passing. That pins down that start and stop still hand the tick driver over as before.